The print buttons on the main form (Print A, Print B, Print A+B) do nothing when clicked. Clicking them should print the chosen cover slot or slots. Tests that build the form need fakes for the printer dialog and the printer so printing can be checked without real hardware.

The Services struct that the form receives is gaining two references: a printer dialog and a printer service. That lets Form1 hand them to a print job when cmdLeftPrint, cmdRightPrint or cmdBothPrint is clicked. Services is an aggregate of references, so every place that builds one must now supply the two new members in order, after pictures. That includes this test fixture's services(), which today passes only seven. I will give the fixture a ScriptedPrinterDialog member and a RecordingPrinter member and pass them as dlgPrinter and printer. The production wiring that builds Services probably needs the same update, and I still need to look at it.

Using recording fakes keeps tests deterministic. RecordingPrinter writes each operation as text with exact float and double values. Its failAt setting makes the n-th operation fail, so tests can pin down the exact draw sequence for one slot and for both, and check that a mid-job failure ends in an abort and an error message.